Loading or saving settings, and writing the religious-days or timetable reports, all reach into the scheduler's internal tick counters to force a fresh day. Settings and report code should not know how the scheduler counts ticks. The scheduler alone should decide how it reacts when the calculation changes, and the visible behaviour should stay the same.

Today `loadCalculationParameters`, `saveCalculationParameters` and `applyCalculationParameters` take a `SchedulerTriggers&` and set `pendingUpdate = 2` and `tickCountdown = 0`. `loadOptions` and `saveOptions` take it too, and `loadOptions` sets `tickCountdown = 0`. `replaySavedChoices` passes `scheduler_->triggers` into these, and `writeReport` passes it to `writeReligiousDaysReport` and `writeTimetableReport`. So the meaning of "2" and of a zero countdown leaks into settings, reports and tests, and that is the coupling I want gone. I drop the struct and the parameter from all of these. The settings functions then only read, store and hand values to the engine. `replaySavedChoices` tells the scheduler once, through `scheduler_->onCalculationChanged()`, after both loads. I prefer that to keeping a thinner struct, because the scheduler then owns its own counters.

The reports would lose their triggers argument. Why they needed it probably has to do with the engine's state after a report, and that still needs a look so no refresh is lost. Other callers of `saveCalculationParameters` and `saveOptions`, such as settings dialogs, now have to notify the scheduler themselves. The settings load test stops checking trigger values and keeps its check of the engine. A scheduler test should pin down that `onCalculationChanged` leads to a recomputed day at the next tick.